Doubles written with DoubleToFileText and read back with ReadDouble should come back identical to the bit. The current test checks only two tiny values with an approximate comparison, so precision loss in the writer for large, negative, repeating-fraction, or subnormal values could go unnoticed. We want exact round-tripping across a range of values, guarded by a test.

Today the test writes 1.5e-12 and 2.5e-300 through qelta::DoubleToFileText, lexes them with TextFormatBase, and compares with EXPECT_DOUBLE_EQ. That allows a few ULPs of drift, so a writer that keeps too few significant digits could still pass. Values like -0.1 - 0.2 and 1.0 / 3.0 only round-trip if every significant digit is emitted. 1e300 tests the large end, 123456789.0 tests exact integers, and 4.9e-324 tests the smallest subnormal. The formatter itself probably needs checking, and maybe fixing, so that it emits the shortest exact representation (or 17 significant digits) for all of these. That fix belongs with this test. I also need to confirm that the lexer's number scanning handles those exponents and subnormals.

I am turning the test into a loop over an array of values. The text is built with a space separator, and each value is read back with ReadDouble and checked with EXPECT_EQ, so any bit difference fails. Streaming the value into the ASSERT on ReadDouble shows which entry failed to parse. The sentinel checks for kIllegalValue and kNotAvailableValue stay as they are, and none of the new values collide with those sentinels.